Mounting an archive through the Allegro5 file system lets PhysicsFS allocate as much as it likes, so a hostile or malformed archive can drive memory use without limit. I want memory to be boundable while a mount runs. PhysicsFS's allocations on the mounting thread should be counted against a limit, and an allocation that would exceed it should be refused cleanly. Other threads must be unaffected, and blocks allocated before or during the limit must stay usable afterwards. Live usage, peak usage and whether anything was refused should be readable, so callers can tell why a mount failed.

Today PhysicsFS allocates through whatever allocator it was given, with nothing tying memory use to the mount in progress. The existing tests around archive mounting, such as the 7z one that checks what PhysicsFS keeps is bounded, probably guard sizes by other means. None of them let a caller cap the live bytes on one thread. I plan a scoped object, Allegro5MountBudget, constructed with a byte limit and exposing Live(), Peak() and Refused(). The file system installs a PhysicsFS allocator whose Malloc, Realloc and Free consult the budget active on the calling thread, if any.

The allocator has to know each block's size to keep Live accurate, so I expect to prefix blocks with a header recording the size and whether a budget counted it. That header must not break alignment: the returned pointer has to stay aligned to alignof(std::max_align_t), as malloc's would. A thread-local pointer to the active budget keeps other threads out of the count. The alternative of a global counter would wrongly charge a background thread's 5000-byte allocation to the mount.

The edge cases decide most of the design. A block allocated before the budget existed counts nothing until it is reallocated inside the budget, and then it counts at its new size. Reallocating it to 500 alongside a live 400 gives 900. A refused Malloc returns null. A refused Realloc returns null and leaves the original block intact, contents included, with Live unchanged and Refused set. Shrinking a counted block lowers Live by the difference. Freeing it subtracts its size. Peak records the high-water mark. Once the budget goes out of scope, blocks it counted must still be reallocatable and freeable by the same allocator, counted by no one. So the header must not point at a budget that no longer exists. A flag or the size alone is enough, and frees outside a budget should simply not touch any counter.

The test should exercise all of this through PHYSFS_getAllocator(), so it proves PhysicsFS is actually routed through our allocator. With a 1000-byte limit, the steps go as follows. Allocate 400 and check alignment. Fill the block with a known byte. Allocate 5000 on another thread and check Live stays 400. Realloc the earlier 100-byte block to 500 and expect 900. Then a Malloc of 200 and a Realloc of the 400 block to 600 both fail, Refused becomes true, Live stays 900, and the contents survive. Shrinking the block to 300 gives 800, freeing it gives 500, and Peak is 900. After the scope ends, growing the leftover block to a megabyte and freeing it must work. The test needs <cstring> for memset and the new header included.